Three list sections (recent files, presets, watch folders) each carry an identical copy of the loop that empties their rows before rebuilding. They should share one helper so the deferred-deletion rule lives in one place. Symbol icons should also be drawn in the window text colour, not the button text colour.

RecentList::reload, PresetsSection::reload and WatchFoldersSection::reload each repeat the same loop. It takes every item out of rows_, hides its widget, schedules it with deleteLater and deletes the layout item. Two of the copies carry a "Later:" comment explaining the deferral: the click that changed the list may still be running inside one of those rows, so an immediate delete could pull the widget out from under its own slot. I want that loop once, in the shared form helpers next to caption and focusBefore, with the reason in the header comment. The loop keeps deleteLater and does not switch to a plain delete, because the reason for deferring still holds.

The helper calls item->widget() unchecked, so it assumes each row is exactly one widget. A nested layout or spacer would yield a null pointer. The header should say this, and I should probably check that every caller keeps to it. Callers that add rows through addWidget, such as the captions, fit the rule.

Separately, symbolIcon paints ligatures with ButtonText. Those icons probably sit on window backgrounds as well as buttons, so WindowText matches them better.

A test should reload a section from inside one of its own row's click handlers and check that nothing crashes. It should also check that the old rows are gone from the layout straight away, with the new rows shown in their place.